The source-form controllers for adding M3U and Xtream sources repeat the same four-line compare, assign and emit block in every setter. That boilerplate is noisy and easy to get subtly wrong when someone adds a field. The setters should share one change-detection idiom and keep their current behaviour.

Right now every setter in AddXtreamController follows the same pattern. setPasswordHidden, setBusy and setError each compare the member to the incoming value, return early if nothing changed, assign, and emit fieldsChanged, busyChanged or errorsChanged. AddM3uController repeats this for its URL, file and busy setters. I'm adding a small template helper, assign, to the shared sourceform header next to the error-key constants. It returns true only when the value actually changed, so each setter becomes a one-line condition followed by the emit. I'm keeping the emit in the setter rather than moving it into the helper, because the signal differs between setters and a helper that takes a signal pointer would hide which one fires.

One edge case is deduction. The template takes T& and const T&, so both arguments must deduce the same T. setError passes a const QString& into a QString member, which is fine, and the bool setters match too. Behaviour should stay identical: there is no emit when the value is equal, and the value is assigned before the emit. A test should pin down that setting the same value twice emits only once, and that setBusy(true) then setBusy(false) emits twice.